The display module's header offers the resolution and colour lookups as public API, but they only serve the display's own setup. That widens the module's surface for no gain, and the header comment about what the rest of the program may use is out of date. The fullscreen mode switch also does too much in one step: it asks the platform, prompts the user, clears a stray close request and announces the shutdown. The wanted outcome is a smaller public surface and a setup flow that reads plainly, with the user-visible behaviour of a refused fullscreen mode unchanged.

Today `resolution_size` and `colour_bits_for` are defined outside the anonymous namespace and declared in the header, whose opening comment lists "the resolution and colour tables" among what other code may use. Within this file they feed `create_display`: the colour id becomes `display_state.colour_bits` there, and the resolution lookup probably feeds the view size in the part of setup I am not changing. I want both to be file-private, so I move them into the anonymous namespace next to `resolution_table`, bring their comments along, and drop the declarations and the header mention. Before I do, I need to search the project for any other caller. If one exists, this move breaks the build and I have to rethink it.

The second problem is `switch_display_mode(HWND host)`. In one function it fills a `DEVMODEA`, calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`, shows the "Use Windowed Mode Instead?" prompt, drains `WM_CLOSE` from the host with `PeekMessageA`, and shows "Program Will Now Close." when the answer is no. `create_display` then posts the quit. The shutdown is split across two places, and the long comment about lost activation sits in the middle of unrelated mode-setting code.

I could keep one function and reorder its insides. Instead I split it into three small pieces, each doing one thing. The first only asks the platform and returns whether the mode was granted. The second only asks the user and returns whether the answer was yes. The third only drops the pending close and carries the activation comment. `create_display` then holds the whole decision. On refusal it asks, drops the close, and if the answer is no it shows the closing message, calls `PostQuitMessage(0)` and returns. The order stays what it is now: platform call, prompt, drain, then the closing box. The drain still happens for both answers, because both closing the prompt and losing activation are the same event whatever the user picks. Neither the mode request nor the prompt needs the host handle, so the mode request no longer takes one.

A small tidy-up is also part of this. The child is created straight into `display_window` rather than into a local that is copied over on success. On a failed `CreateWindowExA`, `display_window` is now left null rather than keeping whatever it held. `release_display` already guards `KillTimer` on `display_window` being set, so a null there is handled. The header comment on `display_window` should say it is set by the hook once the window is made.

Edge cases to keep intact are these. In small-window mode the mode change is skipped entirely, and the `&&` short-circuit still ensures that. Colour ids other than 1000 and 1001 pass through as the bit count. Resolution ids 2000 and 0, and any id without a row, return false and leave the width and height alone.

For tests, the lookups can no longer be called from outside the file, so checks of ids 2001 through 2006, of 2000 and 0 returning false, and of 1000 mapping to 16, 1001 to 32 and other ids unchanged have to go through the display setup, or sit in a test built inside this file. For the refused-mode path, a test should pin down three things: a yes answer reaches `GetCursorPos` without posting a quit, a no answer shows the closing box and posts the quit, and no `WM_CLOSE` is left queued for the host after either answer.